Three places in the module remember that a class passed an expensive check, keyed on the class, a second pointer and the class's version tag. Each place does this with its own hand-written struct, table, index arithmetic and version test. The instance-dictionary check uses a 256-entry table hashed on both pointers. The setattr routing check uses an 8-entry table indexed only by the type's address. The parameter clone check keeps a single static version. The copies drift apart and each repeats the same subtle rules about version tags. I want one shared memo that all three use, with unchanged behaviour.

Today the header declares PlainClass, a 256-entry plain_classes array and plain_class_entry. That function mixes the type and name addresses with a golden-ratio multiplier and takes the top 8 bits. reads_instance_dict_first accepts an entry only when the version is nonzero, matches the stored version, and the type and name both match. The routing code repeats this with HandsTablesToObject, indexed by (address >> 4) % 8. The parameter check keeps only checked_version and never compares the type, relying on an earlier equality test against made_parameter_class. Each site stores the version read after the lookup, because the lookup gives the class a tag if it had none.

I am pulling this into a ClassMemo template in module/class_memo.hpp. Its parameter is the number of index bits. It has holds(type, key) and remember(type, key), and it owns the spreading hash, the zero-version rejection and the re-read of the version when storing. The instance-dictionary memo becomes ClassMemo<8>, so it keeps 256 entries. Routing becomes ClassMemo<3>, the same 8 slots but now hashed on both pointers. The parameter check becomes ClassMemo<0> with a null key, so a single slot now also checks the type. I could have left each site alone and only shared the hash, but the version subtleties are exactly what drifts, so the whole entry logic moves into one place.

The header drops its cstddef and cstdint includes, and the definition file now defines a ClassMemo<8>. With zero bits, the template must not shift by 64. Tests should pin down four things: a class with version 0 never hits, modifying a class invalidates its entry, two keys on one type are told apart, and the memos work with 0, 3 and 8 bits.